The palette tests cover the eight swatches, the colour dialog behind btF0..btF7 and the reset on lblStandardfarben, but only on an idle window. Nothing checks how a palette change interacts with a render run. The wanted behaviour needs pinning down. A reset while a picture is being drawn recolours the swatches at once, but the picture in progress keeps the colours the run read at its start. A colour change or reset during a pause takes effect for the columns drawn after the run continues, while the columns already drawn keep their old colours. No message should appear in either case.

Today tst_Palette opens a FakePlatform-backed MainWindow and exercises the swatches in isolation. It checks that a colour answered by the fake dialog lands in a swatch, that the dialog opens at the last confirmed colour, and that lblStandardfarben restores StandardColors without opening a dialog. None of these tests start a run, so the rule for when a run reads the palette goes unchecked. That rule is: once at the start, and again when a paused run continues.

For a reset to land in the middle of a run, the event loop has to get a turn while the run draws. I plan to make the window let events through every millisecond in init, the way the clear, zoom and other run tests do. Then I queue a zero-delay single-shot timer before clicking cbStart. The click returns only once the run has finished, because afterwards I expect pixelCount to equal RunPoints. So the timer fires inside the run. It records how many points were drawn, clicks the reset label and takes the swatches. The checks are that the count lies strictly between 0 and RunPoints, that the swatches were already standard at that moment, and that the finished picture equals the expected picture built with the palette in force at the start.

A replaced swatch only proves something if it colours points of the picture. Picking a fixed index risks one that the start section never uses, which would make the before and after pictures identical. So I compute the kernel counts of StartSection, map each through swatchForCount, and pick the swatch that most points use. As a guard, I also assert that the two candidate expected pictures differ, so the comparison cannot pass by accident. The new colour is olive, QColor(128,128,0), whose ColorRef in the blue-green-red layout is 0x00008080.

The pause case is data-driven with two rows: choosing a colour with btF during the pause, or resetting during the pause. In the reset row I set olive before starting, so both rows change the same swatch between the two palettes. After pausing with the shared start-and-pause step, I change the palette, check the swatches, and click btStop to continue. Continuing draws the paused column again from its start. The expected image is therefore the points up to the pause painted with the old palette, then the points from that column's start through RunPoints painted with the new one. This relies on helpers that paint a range of points and give a paused point's column start. Both should be shared with the other run tests rather than written locally. I assert that this mixed image differs from both single-palette pictures, and that no message was shown.

One edge case is the reset or pause landing before the first point or after the last. The strict bounds on drawnAtReset and paused catch that. Another is the paused column itself: its early points are repainted with the new colours, which is why the second paint starts at the column start and not at the paused count.

Besides the tests, I need QTimer and algorithm includes, plus the headers for the expected picture and the run steps. The run probably keeps its own copy of the palette, and that still needs a look in the app code. If it reads the swatches live, the first test should fail, and it is meant to.